The PulseAudio capture backend has grown too crowded. One class reads the record streams, gathers and feeds the blocks of a "Microphone and speakers" take to the mixer, decides how far apart the loop's rounds are, guards the sources' volumes, and reports its state as a bare integer that callers must know means stopped, recording or paused. This makes the mixed-take and pacing behaviour hard to follow or test alone. Recording should behave the same, with each concern in its own place, a named state, and warnings when the connection or stream reading fails.

Today the backend keeps a mixed take's state in its own members. That state is a per-stream Gathered buffer with the time its last block came, a one-second m_gatherLimit, feedGathered() and flushMixer(), and an m_feeding flag, since the mixer's block callback can stop the capture while inside it. Beside it sits the round pacing: m_bytesPerSecond, m_roundDelivered, m_roundAt, m_firstPending, m_periodMs and the kCatchUpMs, kMixedPeriodMs and kRingBytes constants used in onRoundEnd(). On top of that it holds a VolumeGuard and m_guarding, and m_state is an atomic int compared against 0 and 1.

These are three separate jobs tangled into the stream-reading code. Pacing depends only on the loop, the period asked for, the bytes a second, whether the server has the ring, whether the take is mixed, and the bytes handed over. It fits beside PulseLoop as a small pacer with Begin, Resume, RoundEnd and End, and it sets the loop's batch interval. So PulseLoop needs a BatchInterval() getter too. The mixed take becomes one object that owns the mixer and the gathering. onStreamRead then only hands it `which`, the data (or null for a hole), the length and the time, and takes back whether to go on. Volume guarding concerns the sources, so GuardVolumes and KeepVolumes pass through to m_sources. I could keep all this as private helpers in the backend, which is what the code invites, but the members and constants would still sit in one class, and the pacing arithmetic could still not be checked without a stream.

Some behaviour must survive the move. A hole must still count as silence of its length so the two streams stay in step. A server that keeps sending never ends a round, so gathered sound must still be fed once it reaches the one-second limit. Ending a take from inside the mixer's callback must not destroy the object in use, which is why retired mixed takes are kept like retired streams. After a pause, the first block is again handed over as it comes. A ringed mixed take caps the period at 100 ms. A ringed single stream whose period exceeds one ring-full is raised to about two ring-fulls. A server without the ring keeps the asked-for period.

The state becomes an enum, so the State() override changes with the CaptureBackend interface, and probably other backends and callers need a look. In the source file, comparisons such as `m_state == 1` become Recording and `!= 0` becomes Stopped. Logging is added where connection, the loop's thread start or a stream read fails, plus a debug line on connecting.

Tests should pin down the pacer's period choices in each case, with catch-up rounds while the ring holds sound back. They should also cover the mixed take feeding zeros for holes and flushing at its limit. The state values callers see must not change meaning.